The verify command can say a game folder is fine when apply would then refuse it. Verify checks that the folder is the right one, but it does not check that each file a delta is built from is the version the patch updates. So a user is told all is well, runs apply, and gets the old-version failure. Verify should run the same old-file check the installer runs before writing, report each such file, and exit with the same code apply uses.

Today RunVerify calls PrepareInstall, prints the install language, decides whether the extraction folder is accepted, and notes any journal left by an interrupted install. It then returns kExitOk or kExitWrongFolder, depending only on whether the folder is accepted. Nothing looks at the payload's delta entries. Apply probably does check them before writing and fails with kExitOldVersion, so verify and apply can disagree about the same folder.

I keep the wrong-folder result first. Only when the folder is accepted do I list the payload and call FileIsVersion on each Delta entry, using entry.name under the extraction folder and checking against its oldSize and oldDigest. That helper comes from the installer's preflight header, so verify judges each file exactly as the installer does. I don't want a second hashing path that could drift from it. I don't stop at the first mismatch. Each delta's source file gets a line under its rawName: it is the expected version, it is missing (found below zero), or it is the wrong version with the expected and found sizes. The user sees every problem in one run. Entries of other kinds are skipped, and a payload with no deltas passes. ListPayload's result goes unchecked here. PrepareInstall has probably already validated the payload, but that still needs a look.

A test should build a payload with two deltas, one matching the game file and one made from a save.dat that has since changed. Both RunVerify and RunApply should return kExitOldVersion, the output should mention save.dat, and it must not call bin/DemoGame.exe "not" the version. The executable must also be byte-for-byte unchanged afterwards. That test needs an archive builder that takes entry kinds.